The load-settlement and torque-rotation generators, and the unit-resistance estimator, return a run status that callers can silently drop, and the header does not tell them enough. It does not say that nothing is stored when generation fails. It omits the status for a pile with no sections or increments. It does not say where point 10 and the count go, and it gives no statuses for the estimator at all. The new spring-curve writers also need to fill the 19 generated rows the same way the generators do. Callers should be forced to check results, and the documented contract should match what happens.

Today the header declares GenerateLoadSettlementCurve, GenerateTorqueRotationCurve and EstimateUnitResistance as plain RunStatus functions. Nothing stops a caller from ignoring the result. The comments say the load-settlement curve puts pull-out rows negated and reversed into points 1..9 and compression rows into 11..19. They list statuses 22 to 27 and 32/33, or 34/35 for torque-rotation. They are silent about point 10, the stored count, what happens to store.work on a failing status, the empty-pile case and the estimator's statuses. The estimator's flag comment also leaves out what the values are when the flag is 0.

I mark all three [[nodiscard]] so an ignored failure becomes a compiler warning. I prefer that to making them throw, which would change every call site and the status-based flow the run uses. The comments then state the full contract. Point 10 is the origin and the count is 19. Statuses 22–27 and 32/33 leave nothing stored. Status 42 covers a pile without sections or increments. The torque-rotation listing goes to channel 20, the estimator returns 22 to 26, and the values are 0 when a flag is 0. The 42 status also appears in the new axial and torsion spring-curve writers, so the wording should match there.

The nine-results-per-direction to nineteen-rows packing is currently private to the generators. I expose it as StoreGeneratedRows, taking the AxialWorkSet, the direction and a GeneratedCurve, which is why axial_state.h is now included. Other code that must build rows identically can then call it instead of copying the index arithmetic. Existing callers that discard these statuses will start to warn and need a look. Tests should pin the row mapping for both directions: negation and reversal for pull-out, point 10 at the origin, and the count of 19. They should also check that a failing status leaves the stored curve untouched and that an empty pile yields 42.